When the user opens folders, the ones the filters leave out disappear silently, and nothing says what happened to the paths given. The load should report how many were added, already listed, missing or filtered out. The open dialog should track how many chosen folders its filters rejected, so the report can include them.

Today the open dialog's OK applies the power filters to the selection and keeps only pendingPaths(), which here is just "A/Photos 2004". The rejected "photos 2005" is never counted: the filter is "Photo*" and the match is case-sensitive. LoadController::openFolders passes the pending paths to the loader, so whatever the filters dropped is lost. The loader's report can probably give added, already-listed and missing counts, but it never sees the filtered folders, so the dialog has to count them itself.

I'll have the dialog keep the count while it filters and expose it as filteredOut(). Then openFolders passes that count to a reportLoad helper, and the list-file and drop paths pass 0. In the dialog test I'll assert a count of 1 right after pendingPaths, with a note that case matters. That pins the count and the case-sensitive behaviour together. I still need to check that the count resets on each OK, so a reused dialog doesn't add to an earlier total.